The settings file can hold a remote spool password that is only lightly encoded, yet it is written like any other INI file: a new file is readable per the umask (typically by everyone), and a rewritten one keeps whatever permissions it had. Files that hold such secrets should be readable by their owner only, and should never be readable by others at any point while being written.

Today UpdateFile creates its temporary file with mode 0666, so the umask decides the result. If the target already exists, it copies the target's permission bits with fchmod. Only then does it write, fsync, close and rename the temporary over the target. Nothing lets a caller ask for a tighter mode, so a file holding the password ends up as open as any other. I will add an access setting to TIniFile, defaulting to keeping the current behaviour. When it is owner-only, the temporary is opened with 0600, so the contents are never readable by others, not even briefly. It is then fchmod'ed to 0600 regardless of the old mode. That corrects a target that used to be wider, and fixes the exact mode whatever the umask is. I prefer this to a chmod after the rename, which would leave a window where the file is readable. In owner-only mode a failed fchmod makes UpdateFile fail instead of writing anyway. In Keep mode a failed fchmod is still ignored, as it is now.

The callers need a look too. ProgramSettings::save should switch to owner-only whenever a password is stored. It probably also needs to tighten an existing file itself, since UpdateFile may have nothing to write. Tests should check several cases. A new owner-only file is 0600 under a permissive umask. An existing 0644 target becomes 0600. Keep mode still preserves the old mode.